The test helpers can only set up and clear the four simulators offered in the platform dialog. That is not enough now that the support report also looks at newer simulators, such as Prepar3D v4/v5 and the Microsoft Store Flight Simulator 2020, which records its packages folder in a UserCfg.opt. Tests need to clear every known simulator between runs, including those UserCfg.opt files. They also need a way to find a known simulator by the name the report gives it, and to learn where its UserCfg.opt lives, so they can lay one down.

Today ForgetSimulators loops over the fixed platforms 9, 10, 11 and 12. For each, it deletes every key from GetRecordedSimRootLocations in both registry views. Any simulator outside that list keeps its registry keys from one test to the next. A packages-kind simulator, which records itself through a UserCfg.opt under the user's AppData, is never cleared at all. I'll drive the loop from KnownSimulators() and delete each simulator's locations in both views. Where a simulator has a userCfgPath, I'll also delete that file. This keeps the cleanup in step with whatever the detection side knows about, instead of repeating a platform list here.

Two helpers go alongside. UserCfgPathOf resolves the user's LocalAppData or Roaming AppData folder through SHGetFolderPathW, based on userCfgFolder, and joins the relative path to it. I'll probably need to include the shell header for that if the file doesn't have it already. KnownSimulatorNamed matches the name the report uses. If the entry's name is empty, that is the platform's display name from GetSimDisplayName, so it needs core/SimPlatform.h. If no simulator matches, it throws, so a test with a typo fails loudly. Tests should check that a laid MSFS UserCfg.opt is picked up, and that after ForgetSimulators neither the file nor the Prepar3D v4/v5 keys remain.